A screen reader gives nothing useful for the two lists in the main view. Each is announced as a bare tree view, with no name to say which is daily elapsed time and which is raw time data. Users who rely on assistive technology need each list identified by what it holds.

In CQFTBView::CreateForm, the two lists m_dailyList and m_rawList are built with AddList. Each has a static label above it, made by AddStatic, and the one that is visible here says "Raw Time Data". Those labels are plain text near the list and are not linked to it in any way, so assistive technology does not pick them up. The lists therefore carry no accessible name. In the invoice dialog a similar problem is solved by buddying each label to its control. A buddy mainly serves a mnemonic and the label-for relation, though, and AddStatic probably returns nothing I can attach a buddy to.

Setting an accessible name directly on each QTreeView is simpler. I use the same wording as the visible headings, "Daily Elapsed Time" and "Raw Time Data", so the spoken name matches what sighted users read. I set the names right after the lists are created, next to the existing modelReset hookup. The names do not depend on the models, so a rescan cannot disturb them. A test should look up each list by object name and check its accessibleName().